The fake display used in transfer tests answers every upload request at once, and each accepted file gets a listening port of its own. So no test can show what happens with a slow display, where answers come late, one after another. We need a way to script a display that answers uploads in order, with a delay between answers. Then the send window's handling of late answers, without requests timing out, can be tested.

Today the fake display's header comment says it listens on a port of its own for each accepted file and names that port in its answer. Upload requests get their answer immediately. To let a test model a slow display, I want a setter, setUploadAnswerDelay, taking a Seconds delay, defaulting to 0. When the delay is set, answers are queued and sent one at a time, in the order the requests came, each one `delay` after the answer before it. Keeping the order strict matters, because the app's send window probably measures answer latency and narrows the window when answers run late.

With many uploads under way, a port and thread per file gets heavy. So I'll name one data port for every upload. The files are told apart by the transmit id in each connection's header. The upload connections will share one io thread, and fetches keep their own threads. The header comment needs rewriting to say this. The new test sends sixteen pictures at 0.3 s per answer with a 3 s timeout. It should pin down that no request times out, that every picture finishes, and that the window drains.